Every solver callback is timed twice by reading processor time, and that read is a system call that costs more than the callback itself. The timing therefore slows down the integrator it is meant to measure. The statistics should come from a clock that is cheap to read, with their meaning kept and documented.

Today enterFrame stamps each evaluation frame with PlatformProcessMilliseconds(), and leaveFrame subtracts that stamp to get the callback's cost. buildIntegrator and printStatistics use the same clock for startClock. Processor time is a system call, and it runs twice on every right-hand-side and root callback. The overhead is therefore paid on the hottest path. I'll replace the wall-clock function in the platform layer with PlatformElapsedMilliseconds(). It returns milliseconds of the monotonic clock since the unit was loaded, as a double. Measuring from load rather than returning an absolute uint64_t count keeps the value small. Small values survive the float fields in IntegratorStatistics and the float difference taken in leaveFrame. An absolute count would lose much of its resolution in single precision.

The cost is that the numbers now include time spent waiting, not only CPU work. The comments on IntegratorStatistics and startClock need to say elapsed time and give the reason for the choice. The platform test should check that the elapsed clock never goes backwards, next to the existing check on processor time. Separately, ErrorJumpEnter clears the whole frame with memset on every evaluation. It only needs to reset block and jumpRestored, since the saved jump buffer is written only when there is an outer jump to keep.